Every walk of a group goes back to the firmware. It lists the group again and describes each item again, and on a real board each of those calls is an ACPI round trip. A group's list and its items' descriptions do not change while the program runs. Later walks should reuse what the firmware already answered and ask again only for descriptions it refused.

Today GroupInfoTraverser::Open calls FirmListGroup directly. ItemTraverser::Fetch and the DescribedNumber helper call FirmDescribeItem directly. So building both primary item sets lists group 3 once per set and describes each of its items twice. I will route these three call sites through shared ListGroup and DescribeItem helpers that keep the firmware's successful answers for the life of the program. A failed description is not kept, so a later walk asks for it again. Keeping the answers inside each traverser would not help, because each set builds its own traverser. The kept answers have to be shared by every walk.

Keeping answers breaks the test fixtures. SimulatedBoard::Load, SetFault and ClearFaults must make the toolkit forget what it kept. Otherwise a new board or an injected fault would never reach the answers the toolkit kept. That forgetting has to be an explicit call the test helper makes. The call-count test for the primary sets also needs its expectations lowered. The new traversal test sets the describe fault through the simulator directly, so nothing is forgotten. It walks once, clears the fault and resets the counts. On the second walk it pins zero list calls (ordinal 5) and exactly one describe call (ordinal 11).